Two bench helpers start their child services with the same hand-written pipe, fork and report-line sequence. One uses close-on-exec pipes and the other plain pipes, so the copies already differ. I want one shared way to start a reporting child. It should give both services the same descriptor handling and the same failure messages, and future fixes should only need to land in one place.

Right now ShimmedService::StartService opens two pipes with pipe2 and O_CLOEXEC, one for the report and one for the lifeline. It flushes stdio, forks, and in the child calls CloseInheritedExcept and then Serve. The parent stores child_ and lifeline_, closes the child's ends, and reads one line with ReadReportLine. ServiceProcess::Start repeats all of this, except that it uses plain pipe(). I'll pull the sequence into a helper in the ServiceProcess source that takes a std::function serve(report, lifeline) and outputs the pid, our lifeline end and the report line. Both callers then only parse "port P" or "ports P1 P2 ..." from that line. Passing a callable seems better than adding a mode flag, because the two children run different serve functions with different captures.

Behaviour has to stay the same. On pipe failure the error is "pipe failed" and any opened ends get closed. On fork failure it is "fork failed" and all four descriptors get closed. The serve callable must never return in the child. After this, ServiceProcess also gets O_CLOEXEC pipes, so that file needs fcntl.h, and the header needs the declaration and probably functional. Tests should check that both services still report their ports, that a missing report gives an empty line, and that closing lifeline_ ends the child.